The catalog change probe can kill a change mid-write and test how the catalog recovers, but it has no way to switch passphrase protection on or off. Protection switching now has to reach disk as one batch with the header, so it should be crash-tested through the probe like every other change. The probe also needs to know the passphrase, so it can open a protected catalog again.

The probe takes a folder and a mode, runs one change on the catalog, and reports "done" to the kill library's recorder when the change succeeds. It already covers add, properties, keywords and batch changes. SetPassphrase and RemovePassphrase are being reworked. They now rewrite every record inside a BeginUpdate/EndUpdate batch. When protecting, the header is written first. When unprotecting, it is written last. That makes them exactly the kind of change the kill harness should exercise, as a separate process killed at arbitrary writes.

I'll add two modes. "protect" succeeds only if the catalog was not protected and SetPassphrase returns true. "unprotect" succeeds only if it was protected and RemovePassphrase returns true. The IsProtected precondition matters because RemovePassphrase returns true on a plain catalog. Without the check, a run started from the wrong files would falsely report done. For the passphrase I'll use a fixed constant and also put it in environment.Main, so the probe can open a catalog that an earlier protect left protected. The tests then reopen with the same string. The in-process fixture uses its own "vault passphrase", so the probe's constant only has to agree with whatever the out-of-process tests pass. That still needs a look. A test should check that a protect or unprotect killed at any write reopens with the same outline and sound files, and that a completed one reports done.